When geocoding a family file, a bare town name such as "Springfield" that the gazetteer is sure of is applied on the spot, even when it lands in a country where no other place in the file sits. A file full of English places can end up with a lone hit in another country, and the user is never asked. Such a place should be taken only when its country matches one already geocoded in the same run. Otherwise it should be listed in the Match Places window for the user to settle.

Today TfrmGeocodeMatch::AddPlace sets the search text, calls the free ApplySearch, and lists the place whenever the result is Unmatched. ApplySearch applies any sure hit at once, so the decision is made per place with no memory of the run. For a bare town name, whether to trust the hit depends on the countries of the other places. Those are only known at the end of the run. So the decision has to be deferred: the run keeps the countries of the gazetteer hits it applied and holds back bare-town hits, and after the loop it takes those whose country is among them and leaves the rest unmatched.

That state has to live somewhere the window and the loop can both reach, so the window now owns a TGeocodingRun. AddPlace applies the rule through it, and GeocodingRun() exposes it so the caller passes the same run to RunGeocodingLoop. A new Settled callback receives each held place once the run settles it, and lists it when the outcome is Unmatched. Listing is shared between AddPlace and Settled, so I pull it into a private List helper that builds the trimmed text entry. A Held outcome from AddPlace lists nothing, and counting has to ignore Held until settlement so nothing is counted twice. Dictionary hits stay immediate, since the user chose them.

The caller that builds the window probably needs to wire steps.Settled to the window and pass its run, which I still need to check. Tests should pin down the following: a bare town in a country already in the file is geocoded, one in a foreign country ends up listed, and counts include each held place exactly once.